The stable-assemblage report builds its own "with, in excess, …" phrase by looping over the in-excess phases. The same list is worded elsewhere, so the two can drift apart. The report should use the shared wording and print exactly the same text as it does today.

Right now stableassemblage tests GMIN::anyexcess(). If it is true, it starts the line with "with, in excess," and appends " " plus phasename(i) for each i from 1 to NP where PINEX[i] is set, then ends with ", ". If it is false, the line is "with no in excess phases, ". The excess list is therefore assembled by hand here, separately from whatever else in the program describes excess phases. I want this report to reuse excesstext() so the wording stays in one place. That helper probably returns the same phrase behind a two-character lead-in, which I drop with substr(2) before adding ", ".

Before relying on that, I still need to confirm what excesstext() returns. It has to walk PINEX and phasename in the same order, and its first two characters must really be a separator, not part of "with". Otherwise the output shifts.

The case with no excess phases keeps its literal text. The code that builds the "others" list stays as it is.

A test should run a case with in-excess phases and one without. It should assert that the results line reads byte for byte as before, including the leading "with, in excess," and the trailing ", ".